Renaming a directory from the file commands cannot be undone. Tag-driven file renames, saves and line removals are being recorded in an undo history, but a folder rename from the browser leaves nothing behind. A user who renames the wrong folder has to rename it back by hand, and entries loaded from inside it keep stale paths. Folder renames should go into the same history as those other operations, so that undo and redo restore the folder name.

Today TFileCommands::RenameDirectoryTo returns early on an empty name. Otherwise it calls viewer_.RenameDirectory(new_name), reports the result through errors_ and returns it. The command has no access to the history at all. To record anything I need the old name and the folder it lives in, and I have to capture them from viewer_.Browser() before the rename runs, because afterwards the selection points at the new name. GetSelectedDirName returns an optional, so I only record when it actually has a value and the result is kDone. A failed or partial rename must not leave an entry that undo would then try to reverse.

I pass the history into the constructor as a nullable TBatchHistory pointer rather than a reference. That keeps callers without a history working, and every place that builds TFileCommands has to be updated. Each folder rename becomes a single-item RenameBatch of Kind::kFolder, built from paths::Join of the folder with the old and new names. The serial is 0, since RenameBatch follows folder moves by path prefix and not by entry serial. I reuse RenameBatch instead of writing a folder-specific batch because it already covers the folder case in Describe, Move and FollowFolder. Tests should check three things: a successful rename records one batch and undo restores the name and the paths of loaded entries under it, a failed rename records nothing, and a null history does not crash.